Opening a region spectrogram stalls on its first read. Building the region's constant-Q stream builds the whole CQ kernel and the octave setup at construction time, on the caller's thread, so the first read or seek pays for all of it at once. The kernel's build should be able to advance ahead of time in budgeted idle steps, and the region stream should take that shared, partly built kernel and wait to finish its setup until it is first read or sought. It must still produce the same columns and the same seekability log message as today.

Right now the region factory (CQSpectrogramArg::create) checks that the source is mono at 24 kHz, builds CQStreamParams from regionBinsPerOctave and regionAtomHopFactor, makes a CQStream with Stacking::Partial, and wraps it in a ScaledCQStream scaled by cqScale(p.atomHopFactor). When the result is seekable it logs "ScaledCQS is seekable, good". The CQStream constructor fetches the kernel at that point, and that is where the cost lands. CQStream is gaining a second constructor that takes a std::shared_ptr<CQKernelBuild> and puts its setup off until the stream first moves. That constructor checks that the build's parameters match its own, so the region layer has to offer an overload that passes such a build through.

I will give create an overload that takes the kernel build. Both overloads will hand their CQStream to one local helper, scaledOver, which does the scaling and the seekability log, so the log text and the scale factor cannot drift apart between the two. The helper uses regionAtomHopFactor directly. That equals p.atomHopFactor, because p is always built from it. The precondition check stays in both overloads.

The idle work needs to start a build with exactly the parameters the stream will compare against. So I will expose regionKernelParams(rate, maxFrequency). It returns the region's bins per octave, atom hop factor and a Blackman-Harris window, the same window CQStream's internal kernelParams uses. If any field differs, CQStream throws its "another kernel" failure. A test should check three things: a stream made through the new overload with a build of regionKernelParams gives the same columns as one made through the old overload, it is still seekable, and a build made for a different maximum frequency is rejected.